Scripts that read the built-in key and network variables always get the absent answer, even when the input object and network manager are running. A button's key assignment reads 0, input never reads as present, a key's state reads 0, and the network's connected, busy and offline states read false. The game command that purges marked sprites also does nothing. Each question and this command should reach its manager whenever that manager exists, and keep the absent answer only when it does not. Otherwise scripts that check input or connection state behave wrongly in the running game.

The runtime peers object answers the script runtime's questions for the running program. Sound levels, the slow-mode counter and most game commands already go to their managers. The input and network queries are still hard-coded: `keyAssign` and `keyState` return 0, and `inputExists` and the three network queries return false. Each carries a comment naming the call that would answer it. The sprite purge command is not overridden at all, so it keeps the base's absent answer, as the mesh command does. The comment above the game commands' calls says both sprite and mesh managers are missing from this build. Since `g_spriteManagerManager` exists, that claim is now wrong for sprites, and the purge can go to that manager.

I keep the pattern the file already uses: check the global and give the absent value when it is null. `keyAssign` forwards to `g_dinputObject->getKeyAssign(button)`, and `inputExists` becomes `g_dinputObject != nullptr`. The network queries use `g_networkManager && ...`, so a missing manager still reads false. `spritePurgeMarked` follows `texturePurgeMarked` exactly: it returns false without a manager, otherwise it calls `purgeMarked()` and returns true. That keeps the command's "done or absent" meaning the same as its neighbours. The mesh purge is left on the base, and the file comment is rewritten to say only the mesh manager is missing. I also need the sprite manager header included.

The one place that needs care is `keyState`. The old comment pointed at the input object's key query, and `getButton` returns a history of states rather than a yes/no. The variable should mean "down this frame", so I mask it with `& 1`, taking bit 0 as the current frame. The `&` binds tighter than the conditional, so a missing input object still yields 0. Returning the raw history would give scripts values above 1 whenever the key was held on earlier frames.

Tests should check the following. With each manager absent, every query gives 0 or false, and the sprite purge returns false. With an input object present, a key that was down only on earlier frames reads 0, and one down this frame reads 1. The key assignment matches `getKeyAssign`. Each network flag mirrors its manager. The sprite purge returns true and actually drops the marked sprites.